When a document printed to the built-in PDF printer has pages in different orientations, it is split into two jobs. Today the first job's file is written unsuffixed as KVX.pdf and only the second gets a numbered name. The built-in PDF printer should name these files the same way the render command names the files for several sheets, so both outputs match and can be compared. The desktop server test's print ("PRN") job must expect the new names.

The desktop server test sends a "PRN" command with a project and waits for the built-in PDF printer to write KVX.pdf in the install root. That project has a landscape graph page and a portrait report page, so printing splits into two jobs by orientation. Under the current naming only the second file gets a suffix, as the document window test's expectation of "document.pdf" plus "document-2.pdf" shows. I am aligning the desktop printer with how render names several sheets: every file is numbered, so the expected files become KVX-1.pdf and KVX-2.pdf. The unsuffixed file is no longer written.

In this test I wait for KVX-1.pdf to exist and for the window count to drop back to one, then check that both KVX-1.pdf and KVX-2.pdf start with "%PDF-". That way a regression to unsuffixed naming, or a lost second job, fails here. I keep the comment accurate about which file holds which orientation. The naming change itself lives in the printing code, and the document window tests are updated to match. A single-orientation document probably still produces one file, and that naming still needs a look against what render does.